A host that runs for days keeps creating and deleting nodes, but node memory does not follow the number of live nodes. A deleted node's slot is never used again: its slab goes back only once every node in it is gone. So a few long-lived nodes, or deletions in random order, pin nearly every slab, and the heap keeps growing. The heap per live node should be about the same whatever order nodes are deleted in, and after the last VekFinalize the heap should be back near where it started. The tests should hold to this.

Today a PNodeStore hands out slots from its current slab until that slab is full, then takes a new one. Each slot holds its slab until it is given back. When DeleteNode destroys a node, the slot drops that hold, but the store never offers it again. The store's destructor only gives back its own hold on `current` and the never-used slots of `current`. A slab therefore returns to the heap only after every node that ever lived in it is gone. One surviving node in each slab of kMaxSlots = 4096 slots keeps the whole slab, and random deletion leaves many slabs partly alive. The heap ends up following the number of nodes ever made rather than the number still alive.

The fix is to let the store keep the slots of deleted nodes in a list and hand them out before it touches fresh slots. Moving live nodes to compact slabs is not an option, because hosts hold raw PNode pointers. The store's hold on each slab has to last until its listed free slots have been counted out, so no slab goes while one of its slots is still listed. Each slab also needs to record which store keeps its free slots, and that link is cleared once the store lets the slab go. This changes a promise to hosts: a deleted node's memory serves the next node, so a stale pointer may name a different node. The DeleteNode documentation has to say so.

The existing test changes meaning under this design. Giving a slot back now involves the store, and a host's Delete would read the node's adb. So only a node whose adb field is null can be deleted after the last VekFinalize. I rename the test to say that. Its check `before - HeapInUse() >= ...` subtracts size_t values, and if the heap grew it would wrap to a huge number and pass by accident. I compare a signed growth instead. The test also moves onto a fixture that records the heap at SetUp, creates the engine and offers a NewAdb helper, so the new test can share them.

The new test should pin the behaviour a long-running host cares about. About kLive = 50000 nodes stay alive while twenty times as many are made, each under a new name. I run three orders of deletion: oldest first; oldest first with one node in 4096 kept for good, which under the present code would pin one node in every full-size slab; and a random live node each time. For each order I divide the heap's growth by the number of live and kept nodes. The last two must stay within 1.5 times the oldest-first figure. Under the present code the kept-node and random orders should grow far past that.

Edge cases matter for the end of the test. Nothing roots these nodes, so I delete them before the adb goes, or they would outlive it. I keep all the adbs until the end and release them together. That way more slabs of the largest size go back at once than the engine's slab cache keeps for later adbs. After the last VekFinalize the heap must be within 1 MiB of where the fixture started, which catches slabs leaked through the free-slot list.

Separately, the allocation-failure tests should check one more case. With no memory available, CreateNode must still take freed slots and then the unused slots of the slab in hand. Past those it answers null and changes nothing, and once memory is back it makes nodes as before. That belongs in the node allocation tests, next to the existing failed-allocation test.